Several test files each carry their own copy of the same fork/exec code that runs a built program under the headless frontend in a scratch directory and captures its exit status and stderr. The same is true of the screen-cell lookup helpers. Keep one shared version of each, so every test launches programs and reads screens the same way and a fix lands once.

In this test file, RunDemo forks. The child changes into `dir`, builds an environment of CORVANTH_FRONTEND=headless and PATH=/usr/bin:/bin followed by the caller's `env`, and redirects stderr to `dir/stderr.txt` and stdin to /dev/null. It then execs console_demo from CORVANTH_BIN_DIR and exits with 99, 98 or 97 if a step fails. The parent waits, then returns an Outcome holding the exit code (or -1 if the child did not exit normally) and the stderr text. The viewer test does almost the same thing, with a few differences: it puts the caller's env first, because the first setting of a name wins, it also sets CORVANTH_DUMP_DIR, CORVANTH_KEYS and CORVANTH_DATE, and it uses its own Slurp where this file uses ReadFile. I am moving this into a shared RunHeadlessProgram that takes the program name, working directory, extra settings and stderr path, and moving Outcome there as well.

The ordering is the main thing to settle. The shared helper has to choose one order and apply it to every caller. The viewer's comment says the caller's settings win, so the helper probably should put caller settings before the built-in defaults. That reverses this file's current order. I need to check that no demo test relies on CORVANTH_FRONTEND or PATH overriding its own setting. A test should confirm that a caller-supplied variable takes effect and that stderr and the exit status still come back intact.